The benchmarks that start qelvor-cli each carry their own copy of the spawning code and of the peak-resident-memory reader. The copies have already drifted: in the TCP and stdin flood benchmarks, the client under a TCP flood inherits the benchmark's own standard input, while the UDP/TCP flood benchmark puts /dev/null there. I want qelvor-cli started the same way everywhere, as a user would start it, with one shared definition of how its input, output and error are wired and how its peak memory is read. Results should then be comparable across benchmarks.

This file starts qelvor-cli in two places. StartCli makes an O_CLOEXEC pipe, dup2s the write end onto standard output, opens /dev/null for standard error, and posix_spawns QELVOR_CLI_PATH with "--ini" and the settings path. It says nothing about descriptor 0, so the child inherits whatever standard input the benchmark runner has. StartServerCli writes a WorkMode=0 settings file and then repeats the same spawn sequence inline, this time with the pipe's read end on standard input and /dev/null on both output and error. PeakResidentMiB reads VmHWM from /proc/pid/status and turns kB into MiB, returning 0 when the line is missing. The other flood benchmark file has its own StartCli and PeakResidentMiB as well. Its StartCli does open /dev/null on standard input, so the two copies already disagree.

The problem is the duplication itself. Three copies of the posix_spawn setup and two copies of the VmHWM reader exist only because each benchmark needed a slightly different wiring of descriptors. The inherited stdin in this file's StartCli is the sort of drift that follows. If the runner's stdin is a terminal or a pipe, the client could read from it, and the TCP flood numbers would then depend on how the benchmark was launched.

My plan is to move both pieces into the shared bench_support.h, inside namespace bench. That header already holds the loopback listener and PortOf helpers that these benchmarks use. The spawner takes the ini path plus two optional out-pointers. When inFd is given, standard input is a new pipe and its write end is handed back. When outFd is given, standard output is a new pipe and its read end is handed back. Each side gets /dev/null when its pointer is null, and standard error is always /dev/null. This shape covers all three existing callers without a separate function per wiring. A single function with boolean flags would still need somewhere to return the descriptors, so nullable pointers do both jobs at once. The function returns -1 when the spawn fails, as the copies did. Because QELVOR_CLI_PATH is a build definition that probably only some benchmark targets set, I wrap the spawner in #ifdef QELVOR_CLI_PATH so the header still compiles in targets that only want the frame or listener helpers. The header also needs fcntl.h, spawn.h, unistd.h, cstdlib and fstream, plus the extern declaration of environ, which can then leave both source files.

In this file, BM_CliTcpFlood calls the shared spawner with only an output pipe. StartServerCli keeps its settings-writing part and delegates the spawn with only an input pipe. BM_CliStdinFloodWithoutClient calls the shared bench::PeakResidentMiB. The other flood file switches its two StartCli calls and StopCli's counter over in the same way.

I need to be clear about one behaviour change: under BM_CliTcpFlood the client now gets /dev/null on standard input instead of the inherited descriptor. That matches the UDP/TCP flood benchmark and is what I want, but it is a real difference. Whether qelvor-cli treats end of file on stdin specially, for example by exiting, still needs a look, because a client that quits on EOF would cut the TCP flood short. Both pipes are O_CLOEXEC, and the parent closes the child's ends after spawning, as before.

To check the change, each benchmark should still run to completion and report the same kind of counters. The TCP flood should still read the client's output until the pipe ends. The stdin flood should still push bytes into a client that has no connected peer. peak_rss_MiB should stay non-zero while the process is alive. A quick check that the spawned client's fd 0 points at /dev/null when no input pipe is requested would confirm the new default.